The error settings dialog clamps out-of-range register words for display. For example, register 115 holding 200 shows "125". Pressing OK without touching such a field still writes the original hidden word back. Fields should send what they show. A field that is not an integer should write nothing at all, not leave a partial write.

Today TErrorsForm::Fill calls setValveText on Warn_Limit, Stop_Limit and StartDelay with the clamped text but always with the raw word. The field therefore keeps that word while unchanged, and OK sends a value the user never saw. Writes also go out one by one with ParseUnsigned inline, so a bad Stop_Limit leaves the mask and 115 already written. I'm moving the decision into the status layer. ErrorSettingsShown gains per-field values whose kept word is set only when the word is at or below the shown maximum. Fill uses setValveText when a word is kept and setProgramText otherwise. That way the form holds no clamping rules.

EditErrorSettings then parses all three fields before the first frame. On a ConversionError it reports the field through ShowFailedField and rethrows. I'll check that the form implements ShowFailedField. Tests should pin three cases: exact words round-trip, clamped words are written as shown (125, 2500), and a non-integer field produces no writes.